The region-fit check and the other image helpers take the whole station core. That ties the image code, and any test of it, to the engine, the workers and the log, when all they need is the image selection. They should depend on the selection state alone, so they can be used and tested without building a station.

Today IMAGE_CheckSelectedRegions is declared against CVarnDLCore and forward-declares that class. Its body reads only selection fields such as m_bPhoneImage and m_bUnifiedImage, plus the region table. The same holds for IMAGE_ValidFlag, IMAGE_Path, the multi-CSC helpers and the selection code. Two things still reach into core internals: Refuse logs through WriteLog with m_csDisplay, and AnyWorkerBusy reads m_bThreadStart and m_bRebootWait. If that call becomes a Log method on the selection and AnyWorkerBusy leaves the image code, the image layer needs nothing else from the station. Splitting it out is better than passing pointers to individual fields, because the selection is one coherent unit. It also matches the read-only CImageSelection pointer that the worker start record is gaining.

In this header I only swap the forward declaration and the parameter type. The parameter keeps the name core, which keeps the change small. The callers have to hand over the selection, and each implementation file has to include image_selection.h instead of station_core.h. A test should build a bare selection with a Phone or Unified image and oversized regions. It should then check that each region that does not fit gets one sentence, in the order the cycle writes them.